Today the random spins of a seeded risk analysis come from one pcg32 stream per block of 1024 games. That means game g's spins depend on how many spins the earlier games in its block used, and those counts depend on the settings. The same seed and game number under two different settings gives unrelated games. A single game also cannot be replayed without replaying its whole block first. I want each game to get spins that depend only on the seed and the game's number. The JSON report should also make clear which stream scheme produced a result, so it isn't confused with older runs.

Right now `playRandom` builds one `SpinStream(request.seed, block)` for each claimed block and draws every game of that block from it in sequence. Game `first + i` therefore starts wherever game `first + i - 1` stopped drawing. How long a game runs depends on the risk mode, the stake limits and `maxSpins`, so the spins a later game sees shift with the settings. The existing test `EachBlockPlaysItsGamesFromItsOwnStream` only checks games 0..4 of blocks 0 and 2, each replayed in order from the block's stream. It actually relies on this chaining, because its `replay` is called repeatedly on one shared stream.

The fix I want is to give each game its own stream. `SpinStream`'s constructor already takes a stream index and mixes it with the seed into the pcg32 state and stream selector, so it can take a game number just as well. I'll rename the parameter from block to game and update the header comments to match. In `playRandom` the `SpinStream` construction moves inside the per-game loop, keyed by `g`.

I'm keeping the blocks as the unit of work handed to threads. Blocks still decide which games a stopped run has finished, so `kGamesPerBlock` stays 1024, and I'll reword its comment: it no longer defines what a seed means. Another option would be to derive per-game seeds from a block stream. That would still tie a game to its block, and it wouldn't let anyone construct game g's spins directly, so a fresh stream per game is the simpler and stronger property. pcg32 has 2^63 streams, so even a huge game count stays far inside that.

This changes the results for every existing seed, so older reports can't be compared with new ones. I'll add `"streams": "per-game"` to the JSON parameters when the run uses the generator, and leave it out when spins come from a file, where no stream is involved. The report tests should check for the key in the generator case and check that it is absent in the spin-file case.

The simulation test should replay each chosen game from a freshly built `SpinStream(seed, g)` rather than one shared stream. It should pick games at the edges: 0, 1, the last game of block 0, the first game of block 1, and the final game of a run that isn't a multiple of the block size. It should run under two quite different settings: Basso with a small `maxSpins` so some games hit the limit, and Alto with a larger cap. That shows the property holds for any settings, and comparing the two runs' games confirms the settings really do change the outcomes. While touching `replay` I'll also track `betAtCap` like the engine does, so record equality compares that field too. The seed-and-block stream test gets renamed to speak of seed and game.